When the session's window goes away without the SDK asking for it, the host is never told the session ended. This happens when the app destroys that window or the app quits. The session should end the same way as when the user confirms the close button: report "userClosed" (403), tell the host the close was "ByUser", and stop listening. The host must not be left waiting on a session that is gone.

Today the controller only ends a session through its own paths. The close button goes through exitControlPressed, which calls exit(), and there is the close path that sets closed_. If the window disappears underneath it, nothing runs, and the host hears nothing. I'll override windowWillClose so it takes the confirmed-close route directly. There is no window left to show a confirmation in, so it skips the prompt and does the rest: report "userClosed" 403, tell the host the close was ByUser, and stop listening.

The edge case is ordering. If the close path already ran, or the host has already been told, windowWillClose must do nothing. So I'm widening what closed_ means: it is set once the host hears the close, and after that the session never closes again. Setting it still cuts off a pending realtime connect from the bootstrap. Tests should destroy the window mid-session and expect exactly one close event. They should also destroy it after a normal close and expect no second event.